When a user types into a property page field and then picks a command from the tree's context menu without leaving the field first, the command runs before the typed text is committed. It acts on stale data and the edit can be lost. Commands sent to the child frame should first commit any pending typed text, as main-frame commands are meant to.

Today CChildFrame has no OnCommand of its own, so any WM_COMMAND it receives goes straight to CMDIChildWnd::OnCommand. The tree's context menu sends its commands to this frame, and nothing there commits a pending edit in the focused property page. The main frame is getting the same kind of override, built on CTYXPropertyPage::CommitBeforeCommand. I want the child frame to behave the same way, so a context-menu command from the tree is covered too.

I only intercept when lParam is 0, meaning menus and accelerators. Control notifications carry a window handle and must pass through untouched. CommitBeforeCommand already lets cut, copy and paste go through, because those act on the edit itself. If the commit fails, the user is being sent back to correct the field, so I return TRUE and the command is swallowed. Otherwise it falls through to the base class. I need to include prop_page.h and declare the override in the header. A test should type a value, invoke a tree context-menu command, and check that the value is committed before the command runs. It should also check that an invalid value blocks the command.